The custom SQL upper/lower case functions are slow on large queries. Every value, even plain ASCII names and codes, which most values are, goes through a full Unicode case conversion. ASCII text should be converted much faster, with exactly the same results, and non-ASCII text must still be handled correctly.

Today fnCase returns NULL for a NULL argument. Any other value is decoded with utf8Arg into a QString, and the case is then probably changed through Qt and sent back to SQLite. That costs a decode, an allocation, a Unicode case mapping and a re-encode per row, even when every byte is below 0x80. For ASCII, case mapping is exact byte by byte. So I take the raw UTF-8 bytes from sqlite3_value_text, using sqlite3_value_bytes as the length. If every byte is below 0x80, I flip bit 0x20 only on letters in the range for the Upper template parameter ('a'..'z' when upper-casing, 'A'..'Z' when lower-casing). Otherwise I fall through to the existing Qt path, so accented text keeps its full Unicode handling.

Edge cases: sqlite3_value_text can return a null pointer, so I treat that as an empty string. Taking the length from the byte count keeps any embedded NULs. The result comes from a local std::string, so it must be passed with SQLITE_TRANSIENT. Tests should pin down that mixed-case ASCII with digits and punctuation converts correctly. They should also check that non-ASCII input such as "é" still changes case, that NULL stays NULL, and that an empty string stays an empty string.